The end-to-end game-screen test keeps two private helpers: one waits for several log lines that may arrive in any order, and one reads a PNG screenshot into a Cairo image. Other tests now need the same things, and copying them into each file would let the copies drift apart. Both helpers should come from the shared test support so every test can use them. The game-screen test should use the shared versions and check exactly what it checks today.

In this test file, `waitForEach` takes a list of regex patterns and joins them into one alternation with a capture group per pattern. It waits for a line matching any of them, then erases every pattern whose group matched, walking the indices backwards so the erasures do not shift the groups still to be checked. It returns false as soon as a wait times out. `PngImage` is a small non-copyable RAII wrapper. It calls `cairo_image_surface_create_from_png` in the constructor and destroys the surface in the destructor, and `read()` reports whether the surface status is `CAIRO_STATUS_SUCCESS`. Nothing in either helper is specific to the game-screen test, so keeping them here only makes sense while no other test needs them.

I'm putting `PngImage` in the Cairo support header under `testing_support`, next to `pixelAt` and `rgbAt`, since those already work on `cairo_surface_t*`. That header then needs `<filesystem>` for the path parameter. `waitForEach` works on `ChildProcess`, so it goes in the header that holds the `GamehostTest` fixture. It has to become `inline` there, because several test files will include that header. That header also needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. I'm moving both bodies unchanged, so the any-order matching and the timeout behaviour stay the same.

In this file, the local copies have to go rather than sit next to the shared ones. Otherwise `waitForEach` would be defined twice once the fixture header is included, which this file probably already does. The PNG check changes to `testing_support::PngImage`. The game-screen test itself is the check: it should build and pass as before, and any other test file that includes both headers should compile without a duplicate-definition error.